Today a database path such as "./a:b.fdb" counts as a plain path, because the text before its colon contains a slash. A path that starts with a backslash and has no slash before its colon, or a relative path like ".a:b.fdb", is instead taken as "host:path" and sent to a server.

Paths that start the way a local path does should always open in the embedded engine, colon or not. The lookup scheduler and the terminal service also need to ask whether a name is a plain path, whether an open attachment still answers, and whether a database error means the database is being shut down or already is.

Right now caminhoEmbutido treats a name as plain when it has no "://" and one of three things holds: it has no colon, its colon sits at index 1 (a drive letter), or the text before the first colon contains a forward slash. That last test misses names that start with a backslash or a dot and have no forward slash before the colon. Such a name gets read as "host:path" and goes to a server. I'll replace the slash-before-colon test with a check on how the name starts: a leading '/', '\\' or '.' means a local path. That is closer to what a local path looks like, and it covers the Windows and relative cases.

One edge case changes meaning. A name like "host/port:path" doesn't start with any of those characters, so it now goes through a server, where before the slash before its colon made it plain. That matches the documented forms. Other parts of the project now need this test, because the scheduler runs one lookup at a time per plain path. So I'll expose it as CaminhoEmbutido. I'll also add ErroDeDesligamento, which checks for isc_shutinprog or isc_shutdown, and Banco::Responde, which makes one isc_database_info call and returns false when not attached. Tests should pin down the classification for "/dados/a:b.fdb", "./a:b.fdb", "C:\\x", "host:path", "host/port:path" and "inet://…". They should also check that Responde turns false after a detach.